Building the principal-variation text after a search walks the line forward and then takes it back. When that line contains captures, the board comes back with its piece lists in a different order. The next search then generates its moves in a different order. How far the walk runs, into the endgame table for example, depends on the time spent, so node counts stop being reproducible. The position must come back exactly as it was.

Today pv_from_hash makes each move of the line from the hash and records it in made[] and sides[]. At the end it undoes them in reverse with unmake_move. For a capture, unmake_move restores the taken man, but it appends him to the end of his side's piece_list and updates list_index to match. So the position is the same in chess terms, but the list order differs. Move generation walks those lists, so ordering ties break differently afterwards. The walk's length can depend on table probes and on elapsed time, which means the search becomes time dependent.

I could make unmake_move reinsert the captured man in his old slot. That touches the hot path and the capture bookkeeping for every search node. The text walk is rare, so it is simpler to copy the whole board_state on entry and assign it back before returning, after the existing unmake loop. That also covers list_index, piece_count and hash_key in one go. The test should set up a position where the line has two captures by each side, such as Bxf7+ Kxf7 Nxe5+ Nxe5 from an Italian setup. It should check that the text begins with that line. Afterwards it should compare piece_count, every piece_list entry up to the count, list_index byte for byte, and hash_key against a snapshot. It needs a hash table allocated, and it frees it afterwards.